A single very large object, for example a dense torus or scanned mesh, is processed by one worker from start to finish during line detection. Every other worker sits idle, so the whole frame waits on that one object. Jobs for large objects should be able to spread across several workers. The detected pieces must come out exactly as they do today, in the same order, whatever the number of workers, so that results stay reproducible.

Today DetectObjectEdges takes one object, computes its edge clusters into work.clusters, then walks every edge of every cluster with the query narrowed to the cluster box and appends pieces straight into result.lineSets. Each edge is handled independently apart from that query rect. That means the object's edges, counted in cluster order, can be cut into contiguous ranges, and the ranges' pieces, concatenated in order, equal the whole job's output. The scheduler already splits pair jobs into parts, so object jobs can borrow the same pattern.

I'll pull the per-edge loop out into a range-based helper over [begin, end) that skips clusters outside the range. It appends through a lists callback, so the same code can write either into the result or into a private buffer. The header exposes DetectObjectEdgePart. Part 0 writes in place, which keeps order trivially. The other parts fill an ObjectPartEdges buffer, per line set visible/hidden. AppendObjectPartEdges appends those buffers in part order once the earlier parts have landed. The part count has to depend only on face count, through ObjectJobPartCount with a faces-per-part constant and a cap, and not on worker count. Otherwise output would vary with thread count. Part ranges must cover every edge exactly once, including when there are fewer edges than parts. Progress counts now need 64-bit values.

The test should run a detection over a large torus plus a hiding box and serialize the result. It then rebuilds the torus from 1, 2, 5 and 16 parts, adds the box through the whole-object path, and compares the two byte for byte. It should also check that the part count stays at 1 for zero faces and is clamped to the maximum for huge inputs.